When I hover a memory dot whose file has no picture, the dot thumbnail keeps showing the last dot's picture, which is misleading. Such a dot should show an empty thumbnail. When its file cannot be read at all, clicking that thumbnail should recall nothing.

Today LoadDotThumbnail calls ClearThumbnail and repaints the dot thumbnail only when LoadMemoryDotThumbnail succeeds. When the path fails or the file holds no preview, that function leaves the destination as it was, so the old picture stays on screen. ShowDotThumbnail also sets shownDot to the index whether or not anything could be read, so a later click on the thumbnail probably acts on a dot with no usable file. I'll have LoadDotThumbnail empty and repaint the dot thumbnail on every failure path.

LoadMemoryDotThumbnail's bool can't decide whether the dot counts as shown. It returns false both for a readable file without a preview and for a file that can't be read. A dot with settings but no picture should still be recallable. So I'll add an optional fileRead out-parameter, defaulting to nullptr so other callers are unaffected. LoadDotThumbnail will return that value, and ShowDotThumbnail will set shownDot to -1 when it is false. hoveredDot is still always set to the index.

Tests should cover three cases. A dot with a picture shows it. A readable file with no preview empties the thumbnail but keeps shownDot. A missing path or unreadable file empties the thumbnail, sets shownDot to -1 and leaves hoveredDot on the dot.